The job dialog builds its own defaults entry for a new job by copying the default job options and clearing the per-torrent texts by hand. This repeats the core's rule for a new job's options, and the copy has already drifted: it keeps the one-start redownload, recheck and fast-check requests that the core's template always drops. I want the dialog to take a new job's defaults, and its blank entry for a typed-in job, from the same place the core uses. Then the two cannot drift apart, and the dialog still works when there is no host.

Today `QClientCore::NewJobEntry` is a const member. It calls `CopyDefaultJobOptions`, which copies `AppOption.FOption`, clears Comment, Refer and Rename, and resets RedownloadRequest, RecheckRequest and FastCheckRequest. `LoadFromJob` in the dialog does not use it when it is given no entry. It fills a stack `QItemTagEx` from `gHost->AppOptions().FOption`, clears the three texts, sets the clipboard link as Torrent, and sets the link as Refer for an http URL. It never clears the requests, so a template that carries one would show it in the dialog. `ShowJobDialog` creates a typed-in job with a bare `new QItemTagEx`, which is a second path that only happens to agree with the core.

The dialog cannot just call the member, because `gHost` may be null and the dialog only holds the options through `gHost->AppOptions()`, not a `QClientCore`. So I will move the template logic into a free `CopyJobTemplate(const QAppOption&, QJobOption&)` and add a static `NewJobEntry(const QAppOption*, source, comment, referrer)` with defaulted strings. With options it copies the template. With null it leaves the options as a fresh `QItemTagEx` has them. The member overload and `CopyDefaultJobOptions` then just pass `AppOption` through, so their behaviour stays the same. I prefer a nullable pointer to a second "blank" factory because the dialog's `gHost ? … : nullptr` then reads as one call.

In the dialog, the defaults path becomes a `unique_ptr` from the static call, with the referrer set to the source only when `IsHttpUrl(clip)`. The typed-in job in `ShowJobDialog` becomes `NewJobEntry(nullptr)`. Ownership there stays with `created` as before. The header comment needs to say what the null case means.

There are a few edge cases. An empty clipboard, or one whose text does not match a monitored extension, gives an empty source and referrer. A non-http path gives a source but no referrer. With no host, the clipboard is ignored and the defaults entry is blank, as before. The fields that `SaveToElement` never writes also need to stay equal to a fresh entry: retry counters, thread, status, piece data, NotQueued, SpareWord, SeenRunning, DetailPage and the since-tick counters. EntrySerial is the exception, since every construction probably takes the next number.

For the tests, I want a helper that renders every field of an entry as text. It should bencode what `SaveToElement(nullptr)` stores, then append the fields it never stores, plus NameText and Status.Name. That way, equal text means equal entries. The first test sets a SaveTo and a MaxUpload in the core's options, to show they are ignored. It then checks that `NewJobEntry(nullptr)` matches a default-constructed `QItemTagEx`, and that its serial is exactly one past that blank one's. The second test sets all three texts, SaveTo, a scheduled type and an upload ratio. For an empty link, a local path and an http link, it builds the expected entry the way the dialog used to and compares it with the static call. The http case is decided with `starts_with("http://")`.

That second test leaves the request flags at their defaults, so it matches the old dialog behaviour and the new template alike. The request-clearing itself is already covered by the existing default-options tests. I will keep the includes for `memory`, `string` and `string_view` explicit in the test, and for `memory` in the dialog.